When the preview pane shows a message, its header lines (From, Subject and the rest) are drawn as part of the message's own page. That means the message's styles can hide, move or restyle them, and a header value holding markup, line breaks or huge text can break the layout. The header lines should be drawn by the pane itself, above the message, as plain selectable text that the page cannot touch. Long or odd values must not push the view out of the pane. Separately, releasing the left mouse button over a file link in the view should preview that message.

Right now `WebBrowserEx` builds a plain vertical layout holding only the `QWebEngineView`, and `ShowPage` serves whatever markup `PreviewPageMarkup(page)` produces. So anything the user sees as headers lives inside the page and is subject to the message's CSS. The host test that checks for "Picture" in `document.body.innerText` only works because the subject is rendered in the body. The page already carries `headerLines`, pairs of label and value, which the core fills for a message and clears when a body is set. That gives me what I need to draw them natively.

I could sanitise and isolate the header markup inside the page, for example with a shadow root or a locked-down style block. That is still a fight against arbitrary author CSS, though, and a message style can always win. A `QFrame` above the view, with its own stylesheet, is out of the page's reach entirely. I give it an object name so the stylesheet targets only that frame, set its size policy to Maximum vertically, and give the view stretch 1 so the header takes only what it needs. Layout spacing goes to zero so the header's bottom border meets the view. The frame is hidden when a page has no header lines, so a bare body looks as before.

In `ShowHeaderLines` I clear the grid by taking every item and deleting its widget, then add a right-aligned label and a value label for each pair. The labels get a dynamic `role` property so the stylesheet can grey them. Both labels must be `Qt::PlainText`. Otherwise QLabel's auto-detection would render a subject like "<b>hi</b>" as rich text. Values are selectable by mouse and word-wrapped. I call this at the top of `ShowPage` so headers and body change together.

The value text needs care. A folded or malicious header can contain CR, LF or other controls. In a word-wrapped label those would make extra lines, so I replace any `QChar::Other_Control` with a space. A very long value could make the frame tall enough to squeeze the view to nothing, so I cap it at 500 UTF-16 units. I also step back one unit if the cut would split a surrogate pair, and append an ellipsis when something was cut. When the value fits, `shown` equals the size and no step-back happens, so `value[shown - 1]` is only read when the value is longer than the cap and therefore non-empty.

The other part is the file-link click. The core now has `OnLeftButtonUp`, which previews a hovered file link. In `eventFilter` I forward a left-button `MouseButtonRelease` to it. I don't consume the event, so the release still reaches the view. The filter is already installed on the view's children, and key handling goes through it.

For tests, the host test should read the header through `HeaderBlock()`: pair up its child labels and expect "Subject: Picture" instead of searching the page body. That accessor needs to go in the header along with `m_header` and the private `ShowHeaderLines` declaration. On the core side, a test should show that releasing over nothing or a web link does nothing, and that releasing over a file link previews it with a From line. It should also check that `SetBodyHtml` empties `headerLines`. Tests for markup in values, control characters and truncation would also be worth adding.